The kernel reference tests have grown long and repetitive. Several tests check the same behaviour from different angles. Some pin internal details, such as exact floating-point slope expressions and the line-parameter helpers. Small helpers are used only once. The result is slow to read and costly to keep in step with the kernel. I want the file trimmed to the checks that matter: the kernel still matches the naive transcription (including the case where the small cursor is at or above the big one), the 8- and 16-bit variants still agree, and the slope table and flat-window behaviour stay pinned. Nothing the suite truly guards should be lost.

The reference file has several layers. `ExpectMatchesNaive` compares `RunKernel` against a naive transcription over random windows, using a one-off `WindowOf` helper to copy the window. The file also has:
- a slope-table test that checks each slope beyond the first two twice, once bit-exactly against a hand-rounded `1.0 / std::tan(frac * 1.570796327 + 0.785398163)` and once against the true cotangent;
- a table-driven `HalfWidthsModesAndRenderBounds` test that reads half widths, scan mode, direction count and render bounds off `ContrastKernel8`;
- direct checks on `MakeLineParams` and `InitLineState` inside the flat-window test;
- a `CancelFixture` pair that counts progress callbacks and cancels at chosen steps, which pulls in `tests/test_progress.h`.

Much of this pins how the kernel is built rather than what it produces. The mode table in particular repeats cases the random-window comparison can reach. Only one of its situations is not already covered by the random pairs: small 21 with big 9, the case where small >= big is pulled down to big. So I add {21, 9} to the pairs in `MatchesNaiveTranscriptionOnRandomWindows`, with a comment naming the four situations the pairs cover. Then I drop the mode table. This keeps the behaviour guarded through output bytes, which is what users see. The loss is direct assertions on `smallHalfWidth`, `bigHalfWidth`, `scanMode` and `RenderBounds`. I accept that, because a wrong half width or mode should show up as differing bytes against the naive version. I should still look for other tests that rely on those accessors before deciding whether they stay public.

For the slope table I keep a single tolerance check against true values. I fold slopes 0 and 1 into the `truth` array so one loop covers every index up to `2 * s`. Dropping the bit-exact comparison against the rounded pi constants removes a check that only restates the implementation. The `K == 8 * s` check and `offset == slope` remain. The tolerance stays at 1e-8, tight enough to catch a wrong angle fraction.

The flat-window test loses its `MakeLineParams`/`InitLineState` preamble. The end-to-end part stays: a constant window renders `outMin` (42) everywhere without dividing by zero, for both 77 and 4000, and that is the behaviour that matters. The cancellation and progress-count tests go as well, along with the progress include. Progress and cancel are worth keeping somewhere, so I need to confirm they are exercised elsewhere, probably through whole processing runs. If they are not, that coverage has to move rather than vanish.

The smaller cleanups are mechanical. I inline `WindowOf` at its single call site and call `Naive().Enhance` on a temporary. I collapse `Start` onto one line. In the 8/16-bit test I hoist the `pairs` array out of the `s` loop and merge the paired `Load` and `Run` assertions into single `ASSERT_TRUE` conditions. That merge loses which variant failed, but both must return 0 anyway, and the sums and bytes comparisons that follow still say where the two differ.

Several companion test files get the same treatment at the same time: one-shot description helpers are inlined into stream output, split tests are merged, and `std::function` tables become plain pointer tables. After the edit, the suite should still compare the kernel with the naive transcription across even and odd value ranges, both window sizes, and all cursor pairs including small >= big. It should still require identical sums and bytes from the 8- and 16-bit kernels, and pin the slope table and the flat-window output. I need to check that the whole suite still builds without `test_progress.h` in this file, and that it passes.